When the help menu cannot start a web browser or an e-mail program, the fallback message puts the support address in the middle of a sentence. There it can be wrapped or run into trailing text, which makes it awkward to copy. The address should stand alone on its own line at the end of the message.

Today help_unreachable_text builds the online-support message as a sentence, a line break, then "The online support page is at " with the URL appended. The e-mail message has the address in mid-sentence, followed by " with the subject" and the quoted kSupportSubject and a closing period. In the e-mail case the address is hemmed in by prose, so a copied selection easily picks up neighbouring words. In either case the dialog may wrap the line at a point that splits or crowds the address. I'll restructure both messages so the explanation comes first and ends in "at:" or "to:", then \r\n, then only the URL or address with nothing after it. The subject moves into the leading sentence. A comment will say why the address sits alone.

The test in HelpSupport checks the exact text of both boxes. There the breaks appear as plain "\n", so the \r\n probably gets normalised on the way to the box. That is worth a look. The test should confirm that each message ends with the address right after the single line break. It should also confirm that the subject is still quoted, and that both boxes stay selectable.